Corvanel can't be packaged properly today. Its windows show no program icon, and the desktop has no way to match them to the desktop entry. "--version" and "--help" start the whole GUI when they should just print an answer, and with no display they fail. An installed copy can't find its support documents. Packaged builds should behave like normal desktop programs.

Right now the header gives the application object, version data, the menu bar and the Open step. The CorvanelApp constructor builds the "major.minor.bug.build" string inline from Numbers, skipping index 3, the stage. No window icon is set and no desktop file name is set. main ignores argv and constructs the QApplication straight away, so "--version" needs a display. The docs lookup tries only the executable's folder and then the working folder. An installed copy keeps its docs under ../share/corvanel or the standard data folders, so it never finds them.

I'll declare three things here. A shared version-text function, so the constructor and "--version" use the same string. An icon function that loads the compiled-in PNGs from resources. A pure CommandLineAnswer that takes the arguments after the program name and returns optional text, where the first of the two flags wins. Keeping it pure means main can answer before any QApplication exists, and tests can call it directly. A test should check that the icon is present at every desktop size with a transparent corner and an opaque centre. Another should check that docs lookup order holds under a fake installed tree with XDG variables redirected.